Several source and test files, including the number-format tests, have drifted from the project's formatter style. Line breaks and comment spacing differ from what the formatter produces. Bring them back into line so formatting checks stay clean and later diffs show only real changes.

In the NumFmt test `DateSectionsBesideAPlaceholderSection`, the `[$-F400]` case wraps its expected "17:42:32" onto a second line, probably because an earlier, narrower column limit applied. The formatter would now fit the whole entry on one line, as the neighbouring table rows already are. Nothing about the format strings, the `when` value or the expected outputs changes. This is layout only, so the test's behaviour is identical.

The same drift shows up elsewhere. An over-long `setFormats` call in the grid layout tests and a `filledXf` concatenation in the sheet store tests need breaking. The spacing before a trailing comment is off. The `Mem_malloc` casts and the `std::sort` lambda in `buildFills` are wrapped in a way the formatter would not produce. I'll run the formatter over these files rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing suites should simply still pass.